Reaching the web currently requires the network code to be built and linked into the program. It should instead live in a module loaded at runtime, so the program still runs without it. Tests that mark loopback addresses as public must keep working without depending on that module's internal types.

Today the hostile-web test includes web/NetworkAddress.h and calls TreatAsPublicAddressesForTesting with a list of QHostAddress values to make 127.0.0.2 count as public. That ties the test, and anything else calling the hook, to the header and types that belong to the network side. I am moving that side into a module that HttpClient opens with the first fetch; the old getNetwork path goes away, and NetworkAddress.h becomes part of the module. So the public hook moves to HttpClient.h and takes a QStringList of IPv4 or IPv6 addresses as text. The web module keeps its own setter taking QHostAddress, which the client probably calls once the module is loaded. I prefer this over keeping the QHostAddress signature in HttpClient.h, because the caller then needs no address type from the module.

In the test, the include switches to HttpClient.h, the QHostAddress include is dropped, and the call passes the plain string. I still need to check how the strings reach the module if the hook is called before the first fetch opens it. The address probably has to be stored and handed over at load time. I also need to decide how unparsable text is handled. The test should still show that a page served from 127.0.0.2 leads neither to the local secret file nor to local ports.